The busy-cursor guard sits under lookup, yet it has nothing to do with lexicon lookup. It is a general UI helper. Other parts of the app that need an hourglass during slow work, such as the start screen that now runs before the lookup window shows, should not have to depend on lookup. Move it into the platform layer so any module can use it. Behaviour should not change.

Right now every slow handler in TMainLex creates a `BusyCursor busy;` scoped guard from "lookup/busy_cursor.h". That covers the list fills, the criteria search, the whole-lexicon listing, full-text search, table loading and the personal-store insert, modify and delete blocks. The guard is plain RAII around the wait cursor and knows nothing about lexicons. Keeping it in lookup means any other module that wants it, probably the start-screen code that FormCreate now calls before the window is visible, has to reach into lookup. So I am moving it beside desktop_look in platform and putting it in the platform namespace.

In this file I change the include to "platform/busy_cursor.h" and qualify each use as `platform::BusyCursor`. I won't add a using-declaration, because the explicit qualifier matches how `platform::FieldBackground()` is already written elsewhere. The same swap is needed in the full-text search, personal-entry and main-window sources. After that I still need to grep for any remaining "lookup/busy_cursor.h" include and update the build file lists for the moved header. The scoping of each guard stays as it is. The personal-store blocks still drop the cursor before ShowStoreResult, and that function sets its own guard around ReloadTables. Nothing here changes at runtime, so the useful check is that the project builds and the old header is gone. If the helper has a unit test, it should assert that the override cursor is set while the guard lives and restored once it is destroyed.